When a firmware upload ends, the outcome handed to the upload listener carries the raw receive mode the line happened to be in. Listeners and tests then have to know that mode 3 means data packets, 6 means the confirm step, and so on. That ties the window and tests to receive internals that are being reworked around the new line reader. The outcome should say, in the upload's own terms, which step the upload had reached. A caller should also be able to ask where a running upload stands, and get no answer when none runs.

Today CFirmwareUpload holds a CReceiveDispatcher and leans on it for four things. It registers itself as the upgrade receiver. It asks Mode() to decide what an incoming answer means. It switches modes with SetUploadMode. In OnSilence it calls ReceiveWaiting. When End runs, it copies m_dispatcher.Mode() straight into UploadOutcome. That is why the tests compare int(outcome.mode) against bare numbers 3 to 6, and why ExpectEnded checks that the mode afterwards is 0. The dispatcher is giving way to LineReader, which exposes the same operations but calls the query ReceiveMode(). So every call site here has to move to m_reader regardless.

The real need is the outcome's content. RxMode is the line's receive state. It also includes Live, ReverseReread and ReadBack, none of which mean anything to someone watching an upload. I could keep passing RxMode and just move the tests onto enum names. But the listener would still depend on the receiver's vocabulary, and a window wanting to show "stopped at the end packet" would have to translate it. So I'm giving the upload its own stage type, and a Stage() query that maps the six upload modes onto it and returns nullopt for anything else.

The mapping needs care, because the RxMode names describe the answer being waited for, not what was last sent. DeviceTag and BootReady map one to one, and UploadData means data packets are going out. UploadEnd is set once the last data packet is sent, so it maps to the last-data stage. UploadConfirm is set when the end packet with the firmware sum goes out, so it maps to the end-packet stage. UploadFinal follows the confirm packet, so it maps to the confirm stage.

End dereferences Stage(), which is only sound if End runs while an upload mode is set. The LineLost handler checks IsRunning() first. The evaluation paths run from OnUpgradeReceive or OnSilence inside upload modes. The outcome is also built before SetUploadMode(RxMode::ReadBack), so the mode is still the upload's. I still need to confirm that IsUpgradeMode covers exactly the six modes Stage() maps. If it accepted a seventh, IsRunning would be true while Stage() is empty, and the dereference would be wrong.

Beyond this file, CControllerSession builds the upload with m_reader instead of m_dispatcher. Its Mode() override goes away in favour of UploadStageNow(), which forwards to Stage(). That probably means IControllerIntents has to drop Mode() too, and anything in the window or vexactl that read it needs a look. OnComm, TakeWaitingAnswers and Receive forward to the reader instead.

The tests should pin the stage reported for each way an upload ends. A clean run ends at the confirm stage. A wrong acknowledgement on packets 1 and 2 ends in data. On packet 3 it ends in last data, on 4 in the end packet, and on 5 in confirm. A checksum mismatch ends in confirm. ExpectEnded should keep asserting that the receive mode is back to 0, the sum is cleared and no timers remain. One more check worth adding is that Stage() is empty before Start and again after an ended upload.